The composer benchmark and the agent timeline benchmark both build their workspace model by hand: the same constructor call, notification center, copilot store and set of file locations under a temporary home directory. When the model's construction or its paths change, each copy has to be edited separately, and the copies can quietly drift apart. Both benchmarks should get their model from one shared place.

Today the fixture constructor takes `home.path()` as a root. It then creates a `CampaignIDEWorkspaceModel` with no initial state, a new `CampaignNotificationCenter` and a new `CampaignCopilotStore`. It also passes a `Locations` struct that puts the workspace root, state file, mirror ledger and `UserDefaults` under that root. The timeline benchmark's `Fixture` has the same block word for word. Right after, both read `threads().constFirst()` and its first agent tab, so the model they get must already hold at least one thread with a tab.

I'll move the construction into a small bench header with a helper such as `bench::sampleWorkspaceModel(root)` that returns the owning pointer. Each fixture then assigns it to `model`. The copilot, model and notification includes leave this file because the header takes them over. I'm not writing a full fixture base class, because the two fixtures diverge right after model creation (timeline entries against a composer bar). The helper has to keep the paths the same so the seeded state matches what the fixtures expect. I'll check that the bench build target picks up the new header. The existing benchmarks should still run and find a first thread and tab, which covers this.